Opening a layout file whose board record is damaged can leave the view unusable. If the stored zoom is zero, negative or not a number, or the grid step is the same, or the active layer is out of range, the view divides by garbage or steps by nothing. Boards read from a file, whether opened fresh or appended to the current project, should instead get sensible fallback values so the layout still opens and can be worked on.

Right now, once parsing succeeds, both ReadLayout and ReadLayoutAppend run fixPadsOfNewBoard on every new board. That function only repairs pads that sit on non-copper layers. Nothing checks the board's record, so a Zoom or Grid that is zero, negative, NaN or infinite goes straight to the view, and so does an ActiveLayer outside the range C1 to O. The view divides by the zoom and steps by the grid, so these values turn into broken coordinates or loops that never move. The fix belongs at this same point, after a board is parsed and before it is used. I rename the per-board function to fixNewBoard, because it will now fix more than pads, and have it first call a small sanitiseRecord on b.record. That keeps both read paths covered through one call site each. I do not spread checks through the view code.

The checks have to catch non-finite values explicitly. NaN fails every comparison, so a plain `<= 0` test would let it through, which is why std::isfinite comes first. This probably needs the cmath header. The fallbacks are zoom 0.001, grid 12700 and active layer C2. Tests should load records with zoom 0, a negative grid, NaN and infinity in each field, and an out-of-range layer, through both ReadLayout and ReadLayoutAppend, and assert the fallbacks. Valid values must come through unchanged.